When another computer holds the password file (during a restore or a password change), the login and password-change screens treat it like an unreadable file. Login tells the user to reinstall the software, and the change screen reports a failure. The wanted outcome is a message saying the file is in use on another workstation and to retry shortly.

Today readStoredValue takes a shared lock with Missing::Skip and returns nullopt for any outcome other than Locked. So a file held by another computer for the whole wait looks the same to callers as a read error. TfrmPassword then shows the "reinstallare il software" error, and TfrmCambiaPassword calls failed(). Both are misleading while a restore on another machine is holding the file. I don't want to change the return type, because every existing caller relies on the optional, and nullopt should still mean "couldn't read". An optional out-parameter, `bool *busy` defaulting to nullptr, lets the two screens that care ask for the reason while other callers stay as they are. I set it from the lock outcome being Busy before returning.

Both screens have to check busy before the !plain branch and show one shared text. I'll declare it once in the header as kPasswordInUse so the wording can't drift apart. A test should hold the file exclusively from elsewhere and check that this exact message appears, not the reinstall one.